The editor window's Send Fax command does nothing: acSendFax is a placeholder, and the "..." button next to the fax number opens nothing. A user who has prepared a document can't send it from the editor. Send Fax should work. It should refuse with an error when the fax number box doesn't start with a number ("Please full phone number!") or when the document has no pages ("No pages to send!"), leaving everything untouched. Otherwise it should write the document as a single CCITT G4 TIFF beside the working file, under the same base name, and hand it on. The "..." button should open the additional parameters dialog.

Today acSendFaxExecute in TFaxEditForm is an empty slot with a comment saying sending comes later. The send logic itself is going to live in a separate SendFaxCommand. What the editor has to do is let that command reach it. The command needs the fax number text, focus on the number box, the page list and its count, the working-file path it can read and reset, a commit of pending page edits, and control over hiding, showing and closing the window. It also needs settings, the prompter, the sent flag and the additional parameters. I'm grouping all of that into a SendFaxHost interface that TFaxEditForm implements. The alternative is handing the command the whole window, which would tie it to widget internals and make it hard to test.

There are a few knock-on effects. documentFile() currently returns a const reference. The interface wants a plain QString, so the override returns by value. ApplyPageChanges(int) already exists and would hide the inherited zero-argument name, so I add a using-declaration and have the override forward FCurrentPage. EditorHost gains sendProgress, additionalParameters and ShowAdditionalParameters with do-nothing defaults, so test hosts keep compiling. The window constructs the command as a Qt child, and TBItem39 (the "..." button) gets wired to ShowAdditionalParameters.

Edge cases. The number check only looks for a leading number, so "(scan)" must fail and "123456 (My Favorite Client)" must pass. An unreadable file opens with zero pages, which is how I get the "no pages" case. Both rejections have to leave documentFile unchanged, keep the window visible and keep sent false. The successful path needs the whole send to run without a real relay. Setting EMailSendMethod to a value that matches no relay should make the command stop right after writing the image, with the window still open. That depends on how the command handles an unknown method, so I'll check it there.

The tests pin this down. A table-driven test covers the two rejections: exactly one Error prompt with the exact text, plus the untouched-state checks above. A second test opens a BMP, enters a valid number and triggers send. It then checks that there are no prompts, that documentFile keeps the working file's complete base name with a "tif" suffix, and that DocumentReaders reads back exactly one page with kCompressionCcittG4. The window should still be visible and not marked sent.